Several sources no longer match what the project's formatter produces. The classic holiday table puts three `Utf8ToCp932(...)` entries on each row, which runs past the column limit, and other files have the same problem: over-long calls, a wrapped comment, and unsorted using-declarations and includes. I want the code formatter-clean so that later diffs show only real changes. Behaviour must not change: the holiday list keeps the same entries in the same order, including the change of Coming-of-Age Day and Sports Day to the second Monday from 2000.

`ClassicHolidayLines()` builds a static `TLineList` of fifteen CP932 strings, each wrapped in `Utf8ToCp932`, and returns it by reference. The table is laid out three entries per row, so each row runs well past the column width the rest of the code keeps to. The formatter's output is a narrower table with two entries per row. That leaves the last entry, `",,12,23,,,天皇誕生日"`, on a row of its own, and the trailing comma keeps the list in table form.

I'll accept exactly what the formatter produces instead of aligning the table by hand. A hand-made three-column layout with a formatter-off guard would be the obvious alternative, but that layout is what drifted past the limit in the first place. The names are multibyte UTF-8, so the padding the formatter chooses may look uneven in some editors. That is only cosmetic, and fighting it would mean the next format run undoes the work. I have to be careful that reflowing does not drop, duplicate or reorder an entry. The pairs `",1999,1,15"` / `"2000,,1,,2,2"` and `",1999,10,10"` / `"2000,,10,,2,2"` must stay intact.

Other files need the same treatment: wrapping over-long test assertions, the rokuyō name array and the schedule-line builders, rewrapping the comment in the CP932 header, and sorting the using-declarations and includes. None of this changes any string content.

No new test is needed. The existing holiday and calendar tests should still pass unchanged, and a formatter check over the tree should report nothing, which pins the layout from here on.